The launcher never updates the game. When it starts, it shows its window, but nothing fetches the operator's configuration, checks whether the installed client is current, or downloads and installs a new package. No resume record is written when the player closes mid-download. The window's page has no entry address from the configuration. Usage and failure reports are not sent to the operator either. Both the graphical window and the console fallback should run the update and record where a download stopped. Closing the launcher mid-download must not crash it or corrupt what is already written.

Right now main sets up the message presenter and builds CWebApp seams. Its runMainWindow callbacks show either the console window or, when there is a display, a CWebDlg. The CWebDlg seams are left empty, and a comment says the update worker, the resume record and the page bridge plug in there. The console path calls RunConsoleWindow(app) with nothing else. So nothing ever starts the update pipeline, and main just returns the code from app.Run(). The pipeline itself, CGameRemoteConfig, keeps a process-wide instance behind GetInstance(). Its header says that instance is never destroyed because the worker may outlive everything else. InitRemoteConfig runs on the worker, and the window thread only calls WriteResumeRecord and the configuration getters.

I'll wire both paths. For the GTK dialog, startUpdateWorker receives a shared_ptr to the MainWindow. I'll start a detached std::thread that captures that link and calls InitRemoteConfig(link.get()), so the window object stays alive while the worker uses it. I detach instead of joining because a player who closes the launcher mid-download shouldn't wait for the transfer to end. writeResumeRecord and overlay.entryUrl go straight to the singleton. The console path gets matching callbacks through RunConsoleWindow's new second argument. There runUpdate takes a MainWindow& and calls InitRemoteConfig directly; I'd need to check how RunConsoleWindow schedules that call.

Detaching creates a shutdown problem. A normal return from main runs static destructors, and those could tear down state the still-running worker depends on. So main ends with std::fflush(nullptr) and std::_Exit(code). That skips destructors, and the flush keeps buffered stdio output from being lost. The log and the resume record need to reach disk before that point. The record is written on close, and I'm assuming the logger writes straight through, which I should confirm.

Reporting also starts here. A ReportingSession is created before the seams. No window loop is running at that point, so the report engine has to own its own event thread. At the end, reports.reset() runs before _Exit, so late reports (an uninstall, a folder error) get their chance to go out. The comment gives that flush up to 3 s. Tests should check three things: the dialog path starts the worker and writes the resume record on close, the console path does the same, and the process exits with app.Run()'s code while a worker is still downloading, without a crash. Launcher tests share the operator-server origin port, so the test server startup should wait for the port to become free rather than fail at once.